When a library thread floods a window with notices while the window's main loop is busy, every notice emits the dispatcher. Each emit writes a message into a pipe. Once the pipe is full, Notify blocks while it holds the relay lock, and the window's destructor needs that lock, so both hang. A burst should cause one wake until the window takes it.

Today Notify takes s_RelayMutex, checks that the relay is live, and calls m_Dispatcher.emit() for every notice. The dispatcher writes one message into a pipe per emit, and only the main loop empties that pipe. A flood arriving while the loop is busy can fill the pipe, and then the library thread's emit blocks with s_RelayMutex held. The relay's destructor unregisters under that same lock, so the window can never be torn down and the library thread never moves on. My fix gives the relay an atomic m_Pending flag. Notify emits only when exchange(true) finds the flag false, so while a wake is on its way, further notices add nothing. I would rather coalesce at the source like this than drop or retry emits, because an emit must never block under the lock.

The slot clears the flag through Taken() before it drains, not after. That way a notice that arrives while it drains wakes it again instead of being lost. The window's Connect calls Taken() first in its slot, and any other slot wired to a relay probably needs the same, which still needs a look. A test should flood the relay far past what a pipe holds from another thread. It should check that Notify never blocks and that exactly one wake runs, and that after Taken() one more notice triggers a second wake.